When the HTTP client follows redirects and a server sends it to a location it does not allow (plain http while only https is allowed, or a scheme other than http or https), the request fails with a "protocol not allowed" error. Callers then lose the server's actual answer. The wanted behaviour is to stop at that redirect and return the redirect response itself, status and all, like any other answer.

Today `perform` sends the request, and if redirects are allowed and the status is a redirect, it resolves the Location against the current URL. It stops with an error after 10 hops. Then it checks the scheme: if the target is not https and either the client has `redirectsHttpsOnly` set or the target is not http, it returns a failure. That turns a legitimate answer into an error. Not following is already how the client treats redirects when `followRedirects` is off: it returns an empty status and leaves `answered` holding the last exchange. The refused case should work the same way, so I return `{}` there too. The hop limit stays an error. The comment on `perform` should also state the limits.

Other details: the refused exchange is the one left in `answered`, so its status and body reach the caller. The listener's answers need extra headers so a test can send a 302 with a Location, and its reason phrase needs a text for 302. A test should pin three things. A 302 without following comes back as 302. With following, it reaches the target's 201 answer. With https-only, a stream ends at the 302 and no body goes to the sink.